The setup panels hold pointers into the selected card's Device element. When a readback replaces that element's content, or the card is deleted, the panels can outlive what they point into. Their edits are then lost or read from freed data. The panels should be let go safely first, with their pending edits still counted.

Today MainContentComponent only drops its panels in diagramViewChanged. There it calls checkForChanges() and then clears m_panels. That notification comes after the diagram has already written or removed the element. So when a card is deleted, or a readback rewrites the selected card, the panels keep raw pointers into content that is gone until the rebuild. Any hasChanged() asked in between reads stale data. The diagram now tells listeners beforehand through deviceReleasing, and the main window has to act on it.

I'll pull "count edits, then clear" into a private releasePanels(). diagramViewChanged will call it, and so will a new deviceReleasing override. That override releases only when the card is selectedCard(), because the panels are built on the selected card alone and another card's release doesn't touch them. After a release m_panels is empty, so a second releasePanels() in diagramViewChanged should be harmless. I still need to check that checkForChanges() copes with an empty panel list. The header gains the override and the helper. The diagram tests should pin that the release comes while the element is still in the document, with all cards present, and before diagramViewChanged.